The media probe rejects files that carry no bit rate, such as a WebM with Opus sound, so such pages report nothing found. At the same time it accepts a video with no sound, which gives nothing to convert. Media without a stated bit rate should be accepted with a bit rate of 0, meaning unknown. Soundless videos should count as no media. Tests need fixtures to cover both cases.

MediaProbe::probe() fails only when there is neither an audio nor a video stream, and it then requires a non-zero bit_rate. Opus, Vorbis and FLAC in Matroska usually report no bit rate, so good files are dropped, while a silent MP4 gets through. I'll make it fail when either stream is missing and drop the bit_rate test, letting 0 stand for "unknown". The parser tests need real files for this: a VP9/Opus WebM at 48 kHz, and an H.264 MP4 with no audio. Rather than writing raw ffmpeg argument lists in each test, I'm adding a general MediaFixtures::clip() helper. It takes the path, a video codec, an audio codec (empty means no sound), a length and a sample rate. It uses a 160x120 testsrc and, when there is sound, a 440 Hz sine. The pixel format has to be yuvj420p for mjpeg and yuv420p otherwise. For speed it passes ultrafast to libx264 and realtime with cpu-used 8 to libvpx. It adds -ac 2 and -shortest only when there is sound.

The convert test keeps a private playedSeconds() helper, duration minus start_time. Other tests will want it too, so I'm moving it into MediaFixtures and using audioStream() in place of indexing streams[0]. The parser test should check that the Opus page succeeds with width 160, bit_rate 0 and sample_rate 48000. It should also check that a page linking only the silent MP4 and a text file gives NothingFound. The UI should show a bit rate of 0 readably in the format list, and a test should fix that text.